The YAML event parser spends more time per event than it should, and this shows up when large documents are parsed. Each call that yields the next event does bookkeeping that does not scale well with the number of events. The block-collection states are the main cost: after every "-", "?" or ":" they check whether the next token ends the node. I want the per-event cost reduced without changing any behaviour. The event stream, the empty scalars, the positions and the error messages must all stay exactly as they are, including for documents that reuse one event object across many calls.

Right now `EventSource::next` starts every call with `out = Event{}`, which rebuilds the whole caller-owned event, and only then hands it to `parse`. The block states call `block_node_after` with a `std::initializer_list<TokenType>` of tokens that mean "empty node here". The function walks that list with a loop and compares each entry against the peeked token. Both steps run for every event, or for every block indicator, in the hottest part of the parser. Neither is expensive alone, but they add up, and the list costs a small array build plus a loop each time.

For the end-token check, the sets are tiny and fixed: BlockEntry/BlockEnd, BlockEntry/Key/Value/BlockEnd, and Key/Value/BlockEnd. A bitmask over the token type fits this well. I plan a small constexpr struct that is built from an initializer list, ORs `1u << type` into a `std::uint32_t`, and answers membership with one shift and mask. `block_node_after` then takes that set by value and does one test in place of the loop. I could instead write each caller's comparisons inline, or use a switch. That would split one piece of logic across four call sites, and the code that sets `state = next`, calls `empty_scalar` and returns is nicer kept in one spot. The mask keeps the call sites almost as they are; each one just wraps its list in the set type.

The mask has a hard edge case: every `TokenType` value must be below 32. If it is not, the shift is undefined and membership goes wrong with no warning. I need to look at the enum and count its members. A `static_assert` tied to the enum's last value, or a comment next to it, would protect the assumption if more token types are added later.

For the reset in `next`, I want to stop building a whole `Event` and clear only the fields that `parse` may leave unset: `text`, `anchor`, `tag`, `style` (back to `ScalarStyle::Plain`), and `flow`. The idea is that every path through the parser already writes the event type, the start and end positions, and the mark. I must confirm this before I depend on it. That means checking each state handler, `empty_scalar`, `block_end` and the node path, and making sure each one sets those fields on every successful return. I also need to check that `Plain` and `false` match the defaults in `Event`, and that `Event` has no other member that a partial reset would leave stale. If it has one, that member must go into the reset list too. A comment in `next` should say which fields are assumed to be set by `parse`, so that anyone who adds a field later knows to deal with it.

Beyond the reset in `next` and the new set type, nothing else in this file has to change except the declaration and definition of `block_node_after` and its four callers. Other parts of the library are also being made faster, among them the scanner that this file reads its tokens from.

The tests should check that the event streams stay the same. Reusing one `Event` object, an anchored and tagged block scalar followed by a plain untagged one must not keep the old anchor, tag or style. A flow collection followed by a block one must clear `flow`. For the empty-node cases, I want an empty value after ':' before another key, an empty '?' key, a bare '-' before another '-' and before the end of the block, and an indentless sequence entry followed by a mapping key. In each case the empty scalar must sit at the end of the indicator.